The start-up report should print only the platform's name, but today it prints QT_QPA_PLATFORM verbatim, so a setting like "offscreen:configfile=..." shows up with its options attached. Its goals against a bare window, at most 1.5 times as slow and 1.5 times as large, are also too loose now. They should be tightened, with a stricter time goal under X than offscreen.

At present platform() hands back QT_QPA_PLATFORM as it stands, or "xcb" when it is unset or empty. A value carrying platform options, such as offscreen:configfile=..., therefore leaks into the heading, and any check on the platform name would have to cope with the suffix. I want to cut at the first ':' and keep only the name. Callers take a const char*, so I keep that signature and keep the string in a function-local static std::string, rebuilt on each call, rather than changing every caller to std::string. Without a colon, find returns npos and substr keeps the whole value, and the empty or unset case still falls back to "xcb".

The goals in startup() are 1.5 for both the time and the size ratio today, and both should become tighter. Under X the server does the same work for the game and for the bare window, so the time ratio there is closer to 1 and can be held to 1.1. Offscreen gets 1.2, and size gets 1.2 on every platform. I pick the branch with strncmp on the trimmed name. Because it compares only the first nine characters, any name starting with "offscreen" takes the offscreen goal. A test should check that "offscreen:configfile=x" prints as "offscreen" and selects the 1.2 time goal, and that an unset variable gives "xcb" and 1.1.